Braced initializer lists are written inconsistently across the filter code and its tests. In the three-band Linkwitz-Riley crossover test, lists like the prepare specs, the sample-rate loop and the pointer lists are written tight against the braces, as in {rate, lowMidHz, midHighHz}. The project is moving to a single style that puts a space inside the braces, as in { rate, lowMidHz, midHighHz }. This test should follow that style so it matches the surrounding sources and stays clean under the formatter. Test behaviour and what each test checks must not change.

The crossover test file builds its fixtures with braced lists in several places. makeSplit passes a spec as {rate, lowMidHz, midHighHz}. BandsMeetAtMinus6DbAndSumFlat loops over {44100.0, 48000.0, 96000.0}. The NaN test walks nested pointer lists over the three LinkwitzRiley4Crossover members and their four Biquad sections. The shared all-pass test prepares a reference crossover with {44100.0, 3100.0} and iterates over midHighSplit and lowBandAllPass. All of these put no space inside the braces. The crossover sources, the dezipper and its tests are being brought to a spaced-brace style in the same sweep, so this file would be the odd one out if I left it.

This is purely a whitespace change. I am not touching any logic, values or assertions. I considered fixing only the lines I would otherwise edit. But the project probably checks formatting against one configuration, and a partly converted file would keep failing that check and make later diffs noisy. So I convert every braced list in the file.

The cases to watch are the range-for loops over braced lists. Their element type is deduced from the listed elements, such as the pointers or the literals, not from the declared loop variable, and adding spaces inside the braces does not change how std::initializer_list is deduced. The aggregate specs passed to prepare are also unaffected, because field order and values stay the same. I also make sure no line grows past the column limit in a way that would make the formatter re-wrap it differently, such as the LinkwitzRiley4Crossover pointer loop in the NaN test, which is the longest edited line here.

No new test is needed. The existing tests are the check. The -6 dB meeting point and flat sum across the three rates, the zeroed z1 and z2 state after a NaN at rest, and the bit-identical coefficient comparison between the shared all-pass sections and a separately prepared reference should all pass exactly as before. If any of them changes outcome, the edit was more than whitespace and I need to look at it again. Running the formatter in check mode on this file afterwards should report no differences.